When a length from the project state is written straight into a venue box, such as the recalculated maximum suspension height, it is multiplied by the raw length factor. If no unit system has been chosen yet, that factor is not set, and the box can show a wrong value instead of metres. Lengths shown this way should follow the same display rule as the typed-in fields.

In FormVenue::foroTest, when the recursion level is 0 and auto-recalculation is pending, the code writes m_state.venue.puntoSospMax times m_state.unita.fattoreLunghezza into TextMS_P. fattoreVisualizzato already guards the factor and falls back to 1 when it is not positive, and mostrato uses it for boxes tied to a field. This direct write skips that guard. The same raw multiplication appears in impostaDefaultPiedi and in the coverage-text writes in the aiming engine. Mass code has a parallel problem: some places use fattoreMassa unguarded, and others repeat the "> 0 ? : 1.0" test inline.

I'll add metriMostrati, a metres-to-display helper built on fattoreVisualizzato, and use it here and at the other sites. mostrato will route through it as well. fattoreMassaVisualizzato and kgMostrati do the same job for masses. The test should check metric, feet and unset units, with the unset case giving the metric value unchanged.